Every photo that passes the survey filter has its full path copied into a second list, even though the photo store already holds it. On large surveys this doubles path memory. The list should refer to the stored photos instead, and callers should still get the same paths in the same order.

Today SurveyState::TallyPhoto pushes photo.Field(kPath) into filteredPaths, a vector of strings. AddPhoto already appends every record to Photos, and Retally walks Photos again, so each passing path ends up stored twice. I will make filteredPaths hold uint32_t row numbers into Photos. The paths then come from Photos.Path, either one at a time or as a whole list built on demand. To do this, TallyPhoto has to know the row, so each overload gains a row argument. The reference test currently tallies records that are not in the store. It now needs to append each record to its own Photos before tallying, so the row resolves to a real path. A full ResetTallies empties the store, so it must empty the list too.

Every caller that read filteredPaths as strings has to switch to the new list: the shortcut command, the snapshot and outcome test helpers, and this chart test. The shortcut command used to bind a const reference to the member. It now holds the returned vector by value, though a const reference bound to it would not dangle, since the temporary's lifetime would be extended. A new test should check the paths after a Retally under several model exclusions, including excluding everything. It should confirm that the order matches tally order, that the list size equals filteredCount, that per-index access agrees with the list, and that the list is empty after a full reset.